Starting a second copy of the game on a machine that already plays on the server, the host's own machine included, wrongly takes over the existing player's entry. A join from that address should take over only an entry that has stopped reporting or never reported. The host and active players must never be replaced.

Right now FindRejoiningEntry returns the first non-bot human whose joined is 1 and whose address matches the sender, unless that player's removal is already under way. OnConnect treats that entry as the same player joining again. That is right when the join answer was lost or the client restarted. It is wrong when a second copy of the game runs on the same machine: the live player, or even the host at 127.0.0.1, gets replaced. I'll pass in the current time and the host's player id. An entry is skipped if it belongs to the host, or if its silence is non-negative and below kSilenceLimitMs. A freshly joined entry has lastHeard set ahead by kJoinGraceMs, so its elapsed time is negative, and it can still be taken over.

OnConnect then needs NetNow(session) and the local player's id, with -1 when there is no local player. The header comment changes too. The fixture test should show two things. A connect from 127.0.0.1 while the host reported 50 ms ago adds a new entry and leaves serverPlayers[0] as id 100. Joe's retry, with lastHeard set into the grace period, still takes over his own place.